The message formatter wraps `keptUnits` in a helper, `cutPoint`, that adds nothing but a second name for the same rule. A reader has to look up a one-line forwarder to learn where text is cut. The calls should use the shared rule directly, so that the only definition of "never split a surrogate pair" is the one in `keptUnits`. Behaviour must stay exactly as it is.

The file has a local `cutPoint(argument, keep)` that only returns `keptUnits(argument, keep)`. Its comment says the cut never falls between the two halves of a surrogate pair, and that guarantee comes from `keptUnits`, not from the wrapper. It is used in two places. The first is `formatCut`, which cuts the body of a string argument at `cap` and puts back the final '\n'. The second is `formatMessage`, which resizes text longer than `kMaxMessageUnits` to that limit, minus one when it ends in a line end, and then appends the '\n' again. I will call `keptUnits` directly in both places and delete the wrapper with its comment. I could instead keep the wrapper as a named concept, but it adds no checks and no different arguments, so the indirection only hides where the rule lives.

Behaviour is unchanged because the arguments are identical, including the `lineEnd` adjustment. I still need to check that nothing else in the file calls `cutPoint`. The existing tests should pin two cases: a surrogate pair that straddles `cap` or `kMaxMessageUnits` is dropped whole and not split, and the trailing '\n' survives a cut.